When the dashboard benchmark takes its open-debt figures from the kept totals, nothing tells me whether those totals still match what summing the receivables directly would give. The output should state whether the two sources agree, so a faster figure can't quietly be a wrong one.

Right now main times PainelCobranca::Calcular and prints which source fed the open debts: "the kept totals" when figuras->fonteDebitos is FonteDebitos::Mantida, otherwise "the receivables". It then lists the atraso buckets. A wrong kept total would still print plausible numbers, and the run would look fine. Since the field readers are also being reworked, I want the run itself to report whether the numbers hold up. So only in the Mantida case, I make one more call to Calcular with FonteDebitos::Direta, using the same c and agora, and compare the two results. I print a single "agree with" or "DIFFER FROM" line before the bucket list.

The comparison covers vencer7's valor, vencer30's quantidade, and the quantidade and valor of every atraso bucket. If the direct call returns nothing, that counts as a difference. I use at() for the bucket lookups, so a shorter direct vector throws instead of reading out of range. This extra call runs after the timing is printed, so it does not change the median that is reported.